The launcher and configure modes always exit with status 0, whether or not the program started or how it ended. A missing or failed program should be reported, and the status should reflect it. A waited-for child should also not outlive the launcher if the launcher is killed.

Right now launchProgram and launchProgramAt return a bool from startProcess. That bool only says whether posix_spawn succeeded. When waiting, the child's status is reaped and thrown away. The mode functions ignore even the bool and return 0. posix_spawn also gives me no way to tie the child to the launcher's life. So I am switching startProcess to fork and exec, with a close-on-exec pipe that carries the exec error number back. I am also using PR_SET_PDEATHSIG when waiting, with a getppid check for the race where the parent has already gone.

The header declarations need to return the new ProcessOutcome, which carries startError, exitStatus and endSignal. That means including the process header here. The mode code maps the outcome to a status: 1 if the program never started, 128 plus the signal if one ended it, otherwise the child's own exit status. Config mode doesn't wait, so only a failed start shows there. The tests should pin ENOENT for a missing program, report a folder as not started, and treat a clean run as succeeded().